A program that tests a sensor's raw value compiles right after the sensor is dropped on its port, but reopening the saved project can leave that command failing to compile. A sensor's status values carry one spelling when dropped and another when read with a project. They should carry one name either way. Task files saved with the earlier raw-value spelling must keep compiling.

When a project is read, addSensorObjects makes the sensor's status objects itself. It names them "S. type n", "S. mode n", "S. boolean n" and "S. raw val n". Dropping a sensor on its port makes them elsewhere, with probably different names. So a command saved with one spelling may not find its object after the project is reopened. Keeping two spellings in sync by hand is what broke this. So I'll have this path call AddSensorStatusObjects(port) from the shared code, which names the four objects through SensorStatusName ("S. Type ", "S. Mode ", "S. Boolean ", "S. Raw value " plus port 1..3) and adds them in the same order with Number set to the port index. The sensor's own value name stays as it is.

Older task files hold "S. raw val n", so stored operands need mapping through CurrentOperandName. That mapping ignores letter case, accepts only source SensorRaw and ports 1 to 3, and passes everything else through unchanged. Where stored commands are read, it probably still needs wiring in. A test should compile an IF on raw value 1, save, reopen with each stored spelling, and check that the listing holds ".If 12,0,0,2,500" and that no message is shown.